The same write-every-byte loop, with its EINTR retry, is copied across the client, the worker bridge, standard streams and the test helpers. Each copy differs a little: some break or exit on a zero-byte write, and some lose the error. Directory handles are closed by hand, so an early exit or exception leaks them. One shared way to write fully and to close directory handles is wanted, so that these paths behave the same everywhere.

In this file, `walk` opens a `DIR*` with `::opendir`, reads the names and calls `::closedir` by hand. The handle is closed before the recursion, but it still has no owner. If a `push_back` throws, or the loop body later gets an early return, the handle leaks. `ClientLanguages::addModels` has the same pattern. `SpooledInput::fromStandardInput` has its own write loop: it retries on EINTR and throws "cannot spool standard input: " with `strerror(errno)`.

For the directory I reuse the `Owned<DIR, ::closedir>` wrapper from the platform headers. I keep an explicit `dir.reset()` after reading, so the handle is still closed before the sort and before recursing into subfolders. Without it, every level of a deep tree would hold its own handle open. The `!dir` check and the error `Input` built from `strerror(errno)` stay as they are.

For the spool I call `Process::writeAll`, which returns an error number, zero on success. I pass that number to `strerror` instead of reading `errno` afterwards. The message prefix stays the same. The other call sites have to move at the same time: the client's local `writeAll`, `StandardStreams::write`, `ClientWorker::exchange` and the test helpers. `ignoreBrokenPipe` and `executableFolder` also move to `Process`. One test helper exits on `n <= 0`, so I need to check what the shared version does on a zero-byte write. It should not spin forever. Tests should check that a large piped standard input spools completely, and that an unreadable folder still gives an error input.